The wing and tail type codes are passed around as bare 16-bit integers. So 0 for "Rechteck" and the trapezoid counts travel as magic numbers, and callers compare against literals. A named type should carry them, so that the meaning is explicit and misuse is harder.

GeoKennung keeps LadeTypTF and LadeTypHLW as std::int16_t. Decoding fills them from the file's type code, 1..5, and keeps them untouched when the code is invalid. Elsewhere the same raw numbers serve as radio-button indices and column counts, and callers test for 0 to mean a rectangle. The type-code enum Trapeztyp is used elsewhere, apparently with enumerators Rechteck, Einfachtrapez, Doppeltrapez and Dreifachtrapez. I retype both fields to it, value-initialised with {}. That probably yields the rectangle value, the same as the old 0 default.

Where a count or an index is truly needed, callers convert with Trapeze(...). This happens when the main window checks ui.Trap and ui.HTrap, and when spaltenBeschriften lays out its columns. Comparisons against 0 become comparisons against Trapteztyp::Rechteck. The other signatures have to follow: maskeEinrichten, TFMaskeEinrichten, HLWMaskeEinrichten, Berechnung and VergleichRechnen. Tests should check that decoding an MÜ 28 file yields Einfachtrapez for both fields, and that the loaded counts per code map through Trapeze. They should also check that an invalid or empty file leaves previously set enum values such as Dreifachtrapez and Doppeltrapez unchanged.